Today nothing warns when the proposed new names would clash, either with each other or with files in the folder that are not being renamed. The list should flag each colliding row and show a count before the rename pass runs. This matters because a clash makes that pass fail partway.

Each record in FileListModel carries a quint8 flags byte. At present only StatOk is defined, plus one textOf bit per field held as text, built as 2u << f. The model has no way to remember that a proposal collides. A separate pass (NameCollisions) needs somewhere to put its verdict so the view can colour the row. I add a Collides flag at 0x80, the top bit, so it stays clear of StatOk and the textOf bits. I also add a collides() getter and a setCollides() that sets or clears only that bit and checks the record index first. A parallel vector would have to be kept in step with every setRows and sort. A flag in the record travels with it.

The Session has to call the marking whenever the names or their order change. That means after a scan, after generating, after a header sort and after a paste. It then reports the count. A test should pin down that setCollides(true) and then setCollides(false) leaves StatOk and the text bits untouched. It should also check that the flag follows the record, not the row, through a sort.